The preview shows only a plain helix, even when the fields describe a compression spring. A run can now write a spring's drawing, with its end coils, wire and free length, but the preview does not match it. It draws the bare helix, shows no wire, and reports neither the spring's figures nor its warnings. The preview should draw what a run would write. For a spring, that means the centre line, and in the front view the wire's outline, with touching coils still visible. It should also carry the spring's design, its figures and the warnings a run gives.

Today the preview header describes a picture built only from helixGeometry() and helixVertex(). PreviewRequest reads just the five fields and the direction. ViewPicture carries a simplified helix, the cross lines with the axis, and the base circle. PreviewPicture holds the parameters, the geometry and the helix figures. None of these has room for a spring. A spring's centre line changes pitch near its ends, so the formula-based helix is simply the wrong polyline for it. Nothing in the picture says a spring was asked for, or what its rate or free length would be.

I want the preview to read the spring's fields as a run reads them. It can draw the centre line from springDrawingGeometry() and SpringCentreLine. Rather than adding a second picture type, I'll extend the existing one. ViewPicture gets a wireOutline alongside the helix, filled only in the front view and simplified. The parts inside the wire are dropped so that coils touching at closed ends still read as separate. PreviewPicture gets an optional SpringDesign, the SpringFigures and the list of warnings. I'll also expose helixFigures(const ParameterReading&), so the figures come from whichever polyline the reading draws. For a spring, the final pitch is the rise per turn at the end of the centre line, which for closed ends is the wire diameter d. In the implementation file, the survey probably has to walk the spring vertex by vertex, because its pitch varies. The closed-form survey only holds for a helix.

Tests should pin down several things. The preview's vertices for each end type should match the centre line that the written file reads back. The wire outline should appear only in the front view. The figures and warnings should equal those a run reports, and a plain helix should come out as before.